Pressure-based saturation lookups take more work than they should, and some results end up on the wrong side of a phase boundary. The Newton loop on temperature keeps iterating over steps that are already below rounding. Values that land exactly on a saturated state can be misclassified as single-phase. Saturation at a given pressure should converge cheaply, and states sitting on the saturation line should come back as two-phase.

Today saturationPointAtP runs Newton on ln p(T). Each iteration solves a full equilibrium at T, and the slope comes from the fitted curve through slopeLnP. The loop only stops when the step is at most 1e-13·T, or when it would cross Tc and is smaller than 1e-9·T. Reaching 1e-13·T costs extra full equilibrium solves whose effect sits below rounding. I'll give SaturationCurve a densitySlopes(T, lnRhoL, lnRhoV) that returns d ln ρ/dT from the existing lnRhoL and lnRhoV interval fits. It uses the same interval index and du/dT as slopeLnP. It returns false when theta is below thetaMin, which the header describes as within 1e-4·Tc of Tc. With that in place, once a step is at most 1e-9·T, the caller can take the last step along the slopes instead of re-solving. What is left over is of the order of step squared plus slope error times step. For the same reason I'm loosening the inner saturation tolerance to 1e-9 and the estimateTemperature tolerance to 1e-11.

There are edge cases to handle. Near Tc there are no slopes, so the old path has to remain. In the flash routines, a value that equals vl or vv up to rounding currently fails `value >= vl` or `value <= vv`. That needs a small relative edge, with the quality clamped to [0,1]. In solveDensity an infinite hi must not satisfy the bracket-width test, so that test needs an isfinite guard. Tests should cover three things: that saturation at p round-trips p and T tightly, that the saturated liquid and vapour entropy and enthalpy flash to quality 0 and 1, and behaviour close to Tc.